When switching the default printer or sending a job fails, the reason is kept in shared per-object state and fetched later through a separate call. That makes the error easy to lose or mix up. The print queue calls from its own thread, so a reason read afterwards may belong to another call. A reason is also simply missing when a caller forgets to ask. Every failing printer operation should carry its own reason for the operator's message. The test fake of the printer interface should follow the same contract and behave more like the real print system.

Today `Printers::setDefaultPrinter` and `printFile` return a bare bool, and the reason lives in `lastError()`. In `CupsPrinters` that is a `mutable QString m_lastError`. In `FakePrinters` it is a public `error` field, set under the mutex but read later. A reason read after the fact can belong to a different call, since `printFile` runs on a print queue's thread. The interface is moving to `Result<>` from Result.h, where a failure carries its reason and success is an empty value. So the fake has to change too. Both overrides return `Result<>`, every failure goes through `failed(...)` with the message it used to store, success returns `{}`, and the `lastError` override and the `error` member go away.

I could keep bool and make the error thread-local, but the PdfJoiner fake is already moving to the same result style. Carrying the reason in the return value is the only way that can't go stale. The interface comment also promises that `setDefaultPrinter` fails when the printer is not installed. The fake never enforced that: it failed only on names in `refused`. I'm adding that check. A non-empty name that is missing from `installed`, or listed in `removed`, fails with the same "没有名为“%1”的打印机" text the CUPS code uses. The empty name must still succeed, because it means dropping the user's choice. The switch is recorded in `switches` before any check, as before, so tests still see refused attempts.

While I'm in the fake, `jobStates` has a gap. A job without an entry in `phases` always reports Printed. On a printer listed in `stopped` that isn't realistic, because such a job would still be waiting. So the fallback becomes Waiting when the printer is stopped and Printed otherwise, and the comment above it says so. The rejection conditions in `printFile` stay the same: refused, rejecting, not installed, or removed.

Callers still need a look. Anything that tested the bool and then called `lastError()`, in the app and in tests, has to read the result's reason instead, as the CUPS test now does with `error().reason`. Tests should pin down a few things. Setting an uninstalled or removed printer as default fails and leaves `current` as it was. The empty name clears the default. A refused job's reason reaches the operator's message. Jobs on a stopped printer report as waiting.